Several test files each define their own cBancoConectado, and each repeats the same steps to bring a system up against the simulated bench. Those steps are loading descriptors, writing the PID and load variables, enabling reading, opening the port, and waiting for "Conectado". The copies have already started to drift. Each test should connect through one shared routine, so the connection setup is defined in one place.

Right now this cBancoConectado constructor calls CarregaDescritores and writes PID_Kp 0.6, PID_Ki 0.0015 and CargaAjustada 10. It sets Enlace.LeituraHabilitada, starts TimerUpdate, sets the port and calls AbrePorta(false, false). Then it waits up to 8000 ms for StatusExibido to read "Conectado" with the link timers unpaused. At least three other test files carry near-identical copies. Two use Espera instead of AguardaCondicao, and one writes CargaAjustada 30 on port 1. I am pulling the sequence into a shared helper, ConectaAoBanco(s, porta), with an optional load argument for that one case, declared in sistemaconectado.h beside bancosimulado.h. Here the constructor becomes a single call whose result goes into ok.

I am keeping a free function, not a shared base struct. Each file's cBancoConectado carries different extras: avisos, hooks that run before connecting, and disc helpers. So only the connect step is really common. The helper must keep the same order, values and 8000 ms limit, and its default load must be 10 so this file behaves as before. The tests that already exist cover it: b.ok must still come true, and DiscoParado and the rest should pass unchanged.